After a cross-fade, the music records and the platform's music channels no longer line up. The new piece goes into whichever platform channel is free, so record 0 can be playing on platform channel 1. Today the cross-fade's "is this channel still in use" check and the status and position queries look up the platform channel that has the record's own number. This wrongly drops a record whose music is still playing, and nothing can stop that music afterwards. It also makes the queries report another channel's state. Each record should be judged by the channel its own sound plays on, and the sounding channel (-1) should stand for the record whose music plays there.

Right now `cmd_bgm_play` with channel -1 loops over both records and clears any record that is not reserved when `orv.OrvSoundGetParam(n, 18)` returns 0. Here `n` is the record number, used as if it were the platform channel. `cmd_get_bgm_status` and `cmd_get_bgm_pos` make the same assumption. They pass the record number, or whatever `OrvSoundGetNowChannel` returns, straight to the platform. That holds until the first cross-fade. After that the new piece sits in whichever platform channel was free, so record 0 can hold a sound whose handle index is 1 while platform channel 0 is idle. The next cross-fade then asks channel 0 about record 0, finds it idle, and empties the record while its music keeps playing on channel 1. Once the handle is gone from the record, nothing can stop that music.

The fix is to treat the handle as the source of truth. `sound_handle_index` already gives the platform index of a sound, so I'll add two small helpers. The first maps a record to the platform channel of its own sound. It falls back to the record's number when the record holds no sound, or when the index isn't 0 or 1. The second does the reverse: it finds the record whose sound sits on platform channel p, or returns p if no record's does. I considered keeping a separate mapping table in `SoundState` that is updated at load and cross-fade time. But it would be more state to save and restore, and it could drift from the handles, so deriving the channel from the handle is simpler.

In the cross-fade loop, a record with no sound has nothing on any channel, so it counts as not in use and is emptied unless reserved. That keeps the reserved exemption as it is. For status, a value of -1 or -2 already resolves through `OrvSoundGetNowChannel` to a platform channel, so I remap only when the caller named a record: `asked >= 0 && ch < 2`. For position, -1 works the other way. The query names a platform channel, but the file and sound fields (-2, -1) live on records. So the record is found through the reverse mapping, while platform fields such as play position still go to that same platform channel. The rest of `cmd_get_bgm_pos` should be checked so that record fields read from the found record and platform fields go to its sound's channel.

The unusual case is a stale handle whose index is outside 0..1. The fallback to the record number keeps that no worse than today. The header comment of the music module also needs a sentence explaining that records and platform channels can be crossed after a cross-fade.

The test fake needs to record which channel it was asked. `FakeSound` gains `paramChannel` and `statusChannel`, and its `OrvSoundGetParam` and `OrvSoundGetStatus` lambdas store their argument.

The tests should pin down both directions. The first test uses `nextIndex = 1` to load A into platform channel 1 and then cross-fades. With `param18` at {0, 1}, A's record must move to channel 1. With {1, 0}, A must be dropped. In both cases channel 0 gets B. The second test plays B on record 0 in platform channel 1 and A on record 1 in channel 0. It checks that the position query for each record asks the crossed platform channel. It checks that record 0's file is B. It checks that the sounding channel, which the fake reports as 0, gives A's file and record 1's sound, and asks channel 0 for the position. Status must ask channel 1 for record 0, channel 0 for record 1, and the raw sounding channel for -1.